Game timing currently follows the wall clock. When the system clock is set or adjusted, elapsed times jump forward or backward and timers misbehave. Time stamps should come from a clock that setting the date never moves. Elapsed-time results should also stay well defined when two stamps are too far apart to fit in an int.

GetTimeStamp builds its stamp from system_clock, which is the wall clock. Any change to the system time moves every later stamp with it, so ElapsedMilliseconds can report large or negative spans that never happened. I'll switch to steady_clock and keep the same seconds-plus-millitm split. The stamps then count from some fixed point, not from 1970. Any caller that treats TimeStamp::time as a calendar date will probably break, so that needs a look, and the header comment should say so. ElapsedMilliseconds currently uses difftime in double and casts straight to int. If the span is out of int range, that cast is undefined. I'll do the arithmetic in int64_t and clamp to INT_MIN and INT_MAX. That needs the algorithm and climits includes.

The existing test already covers the 10.900 to 11.100 case both ways, 200 and -200. I'll add a check that a fresh stamp's seconds are within one of CLOCK_MONOTONIC from clock_gettime, which pins the clock source. That needs ctime in the test. millitm should still stay below 1000.